The calibration page shows measured values beside the reference fields. When the scan has not read a value, because its row isn't ticked for Scan or its read failed, the page still shows a number. A sensor that was never read shows "-273.2" °C. That looks like a real reading and can mislead whoever is calibrating. A value that has not been read should say "not read" and never show a number.

Right now ReadingsText takes the raw cell, TS and current values as plain int64, and -1 marks "not read". It formats every slot anyway, and nothing checks for the sentinel. So -1 becomes "-1" for a cell, -0.1 − 273.1 = "-273.2" for a temperature, and "-1" for the current. View() fills these from table.RawValueOf, which probably returns -1 for a row that hasn't been read. I could test for -1 inside ReadingsText, but -1 packs "missing" into the same range as real values. So instead I'll make each input an optional int64 (a RawReading alias) and emit a shared "not read" message when the value is empty. View() will then produce nullopt when the row isn't found or table.Current(row) says it isn't current, and otherwise the row's raw_value.

The header comment, the signature and the messages constant all have to change together. Any other callers of ReadingsText still need a look. The test should check several things. Formatting of real values stays as before: "3800", "25.0" from 2981, and "-2000" from 0xF830. An empty cell slot and an empty temperature slot each read "not read". A call with empty arrays and nullopt current gives "not read" for the current.